Some conversions write their output as a single file named "Song.flac" rather than as numbered pieces like "Song00000.flac". The piece checks only recognise the numbered form, so such a file is not reported as written, and an existing "Song.flac" is not seen when a free name is chosen. Both naming styles should be recognised.

Today `isPieceName` accepts exactly one shape: the base name, five digits, a dot and the extension. `PieceCheck` uses it to list pieces before and after a run. AMR wave staging and `PieceNames::isFree` call it the same way. A conversion whose output is one file named base name, dot, extension therefore never matches. It is missing from `writtenPieces`, and `choose` treats a folder that already holds "Song.Live.flac" as free.

I am adding a naming mode, defined in a shared header under the ffmpeg engine, and passing it through `isPieceName`, the `PieceCheck` constructor and its stored member. The mode defaults to numbered, so existing callers keep their behaviour. The whole-file test is exact: the length must equal base plus one plus extension, the name must start with the base, and the remainder must be "." plus the extension. A base containing dots, such as "Song.Live", still works. "Song.Live.flac.part", "Song.Live (2).flac" and a numbered name must all be rejected, and a test should pin those cases. `AmrPieceEncoding` and `PieceNames::choose`/`isFree` also need to take the mode so that cleanup, collection and name choice agree. The reservation pattern in `isFree` is still keyed without the mode, which probably needs a look.